When a photo is turned, the new contents are renamed over the file without checking whether someone else changed the photo after it was read. If another program edits or replaces the photo in that window, the turn silently throws that edit away. The turn should notice that the photo changed since it was read and give up, leaving the other program's version in place.

Right now ReplaceFileContents already takes a `const ReadPhoto* original`, but it only casts it to void. It writes the new bytes to a temp file and fsyncs it. A multiply-linked target goes through RewriteLinkedFile. Anything else gets renamed over the target. The caller now reads the photo under the exclusive flock and passes `&read`, and photo_lock.h offers UnchangedSince, which compares device, inode, size, and modification and status-change times. When the status changed within the coarse clock margin before the read, it also compares the bytes. Programs that honour the flock are already kept out. This check is for programs that ignore it, so it has to run as late as possible, right before the rename. I'll put it in a small helper in the anonymous namespace. It returns success when `original` is null, so callers that pass nothing keep today's behaviour. On a mismatch it returns ESTALE with kPhotoChangedText.

I call `calls.beforeReplace()` just before the check. That hook probably lets a test modify the file at exactly that moment. I still need to confirm that FlushCalls has it with a no-op default. On a stale photo I return without keeping the temp. That relies on the temp cleaning itself up unless `keep()` is called. The linked-file path returns before the check and stays unguarded; that needs a look. Tests should pin down three cases. A same-size rewrite inside the hook must give ESTALE and leave the other program's bytes. A replaced inode must also give ESTALE. A null original must still turn the photo.